Replacing an output file now means copying its ACL and extended attributes. When the file system does not support that operation or it is not implemented, the user still sees only "Ein unbekannter Systemfehler". These causes should get a proper German explanation, like the other file errors.

germanCause looks up an error number in its known table and returns a German sentence. Anything missing from the table falls back to "Ein unbekannter Systemfehler". The table covers the usual file errors up to EINVAL, plus EDQUOT and ESTALE where they exist. Now the output target reads attributes with listxattr and getxattr, and probably sets them on the new file too. That opens new ways to fail: EOPNOTSUPP or ENOTSUP where a file system keeps no attributes, and possibly ENOSYS where the call is missing altogether. attributesOf swallows ENOTSUP and EOPNOTSUPP only from listxattr. Errors from the later calls still reach the user, so each needs a sentence, probably one saying that the operation is not supported here.

On Linux ENOTSUP and EOPNOTSUPP usually share a value, but elsewhere they may differ. I still need to check that the table lookup tolerates two entries with the same number. The test extends the list in NamesEveryCauseThatFileWorkMeets with all three numbers, pinning that none of them falls back to the unknown text.